The loss account that decides whether dropped or incomplete frames are excused by the machine's load only works inside the network-namespace test bed. It insists on the host's namespace and the host's link. A test whose fake camera runs in the same process on loopback has no namespace and no link to count drops at, so it cannot use the account. It can only fail on any loss under load. Such tests need the same accounting, covering drops at the stream socket or packet ring and the receive thread's scheduling, with the link part simply left out.

Today `LossAccount::Begin` takes a `netns::NetnsBed&`. It stores `bed.hostInterface()` as the interface and hands a pointer to the bed to the sampler thread. In `Run` that thread builds a `netns::ThreadInNamespace` on `bed->host()` unconditionally. If entering fails, it reports that it cannot enter the host's namespace. `Take` then always calls `LinkDrops(interface_, ...)`, and any failure there makes the first sample fail. So there is no way to run the account without a bed, a namespace and a named link. A loopback test with an in-process fake camera has none of these.

I'll keep the existing `Begin` signature for the netns tests and add an overload that takes only the receiver and the stream fd. Both forward to a private `Start` that takes a namespace name and a link name, where empty means none. I prefer this to making the bed pointer nullable. The sampler never needs anything from the bed except the host namespace name, so passing that string by value to `Run` also removes a lifetime dependency on the bed. Entering the namespace becomes optional: I hold the `ThreadInNamespace` in a `std::optional` and emplace it only when the name is non-empty. The ok check then applies only when it exists. I need `<optional>` for this.

In `Take`, link drops are read only when `interface_` is non-empty. With no link, `linkDrops` stays at its default and nothing is excused on that account. That matches the header comment, which should now say the link applies only where the camera has one. The first-sample error message should also stop blaming only the link. With no link it should name the stream socket or ring. With a link it should name the link or the socket or ring. Either way it should add that the times of the receive thread or the reader may be missing, since `Take` can fail on any of these. The namespace error should name the namespace it tried.

The loopback test also wants to report missing frames, so a `Missing()` accessor beside `Incomplete()` is useful. On the test side the fake camera needs a frame rate and a pacing wait tied to how far the reader has reached. It also needs a separate `finish` flag so it keeps answering resend requests past `done` until told to stop, because late requests on a loaded machine would otherwise go unanswered and show up as loss the account cannot excuse.

A test should pin down that `Begin` without a bed succeeds on loopback with a socket fd and with -1 for the ring. The first sample must not fail for want of a link, and the netns path must still read the host link's drops in its namespace.